The read-ahead queue in the folder walk carries a leftover status check and comments that no longer match how it works. The code should state plainly which folders the queue holds, so readers are not misled and dead branches do not hide real invariants.

Today a helper takes the first node from `work_`, erases it, and then skips it unless its status is still `Waiting`, on the grounds that "the walk took it." `Finished` also carries a comment about putting the first sub-folder on top, which the plain insertion loop does not do. The intended rule is that a folder leaves `work_` as soon as any thread starts reading it. Under that rule, every node still in the queue is `Waiting` and the skip can never fire. I would rather document that invariant beside `work_` and drop the check than keep a defensive branch that suggests stale entries can exist.

Before relying on this, I need to confirm that the walk's own read path erases the node from `work_` under the lock whenever it reads a folder itself. If it does not, a node could be read twice once the check is gone. I will also drop the misleading comment in `Finished`. The `RootCopy` overload elsewhere is an unrelated tidy-up.

A test should cover a walk that reaches a folder before any helper does, and check that every folder is read exactly once.